When the program writes its own temporary and property files, it takes a fixed name and ends up writing through, replacing or later deleting whatever a user already has there. A user's prop1.val in the temp folder is probably overwritten and then removed by the batch clean-up. A file that takes the name while a batch or file check runs is also deleted. The program should make its files only under names that nothing holds, and at clean-up remove only the file it made. Anything else under that name should stay, with a note in the program log.

The regular-file helpers already cover two things. Reads check what a name is before opening it and again once it is open. Writes put a fresh regular file under a name without writing through a link or into a pipe. Neither covers the program's scratch files. The engine scenario test today expects prop1.val to be gone after clean-up, so the batch probably writes to a fixed numbered name and deletes it by name afterwards. Whatever stands there first, or moves in while the plug-in runs, gets lost. The editor's file verification probably works the same way with its temp*.tmp files.

I want two plain functions next to the existing ones. WriteNewNumberedFile tries AStem + n + ATail, with n counting up from 1. Each try uses open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY. EEXIST means move on to the next number. Any other error means give up. Because of O_EXCL, an existing file, folder, pipe or link, dangling or not, is never opened or followed. The number stays below the int maximum, and past that the function returns EEXIST. On success it stores the path, plus the device and inode from fstat, in a TkqMadeFile. If WriteAllBytes or close fails, it removes what it made and keeps the errno of the first failure. AFile.Path is then left on the name it failed at.

RemoveMadeFile does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. If the name is free it reports ENOENT. If the device or inode differ it reports EEXIST. Only when they match does it unlink. I could use unlink by name alone, or compare contents, but device and inode are what say "this very file." Comparing them also covers a link put in its place, since lstat sees the link, not its target. The engine clean-up and the editor's verification then need to move to these functions. The engine should write the "was left alone: another file took the name of the property file the batch made." line when removal hits EEXIST. Those callers and their messages still need a look.

The tests go in the existing file under a new MadeFilesTest fixture. The first test sets up a separate folder per case with prop1.val already held by a file, a link to a victim file, a dangling link, a folder or a pipe. It checks that the new file is prop2.val, that it holds the bytes, and that its inode is the recorded one. It also checks that the entry at prop1.val has the same inode and kind as before. For the pipe, I hold it open for reading non-blocking so a mistaken writer would not hang, then check nothing arrived. The victim and the plain file must still read "mine".

The second test covers removal. It runs four cases: the file untouched, the file deleted, another file renamed over it, and the file moved away with a link to it in its place. It checks the return value, errno, and what remains. The renamed-in file must still read "theirs", and the moved original must still read "ours".

The third test forces a failed write. It sets RLIMIT_FSIZE to 4 with SIGXFSZ ignored, and expects EFBIG, the path prop1.val, and an empty folder afterwards. That has to run in a child process, so I pull the fork and wait out of RunsAs into a RunsInChild helper. RunsAs then becomes RunsInChild wrapping the group and user switch. The test file needs sys/resource.h and csignal, and its header comment should mention the new kind of file.